Reading a design file blindly opens whatever path it is given. A FIFO waits for a writer forever, and a device may never end. A socket or similar likewise gets through without a clear reason. The read check should refuse any file that is not a regular one, and it should not block while doing so. It should say plainly what the file is ("it is a FIFO, not a regular file"), with the same wording the write side already uses.

Today checkReplaceable stats the destination. If it is not a regular file, it throws with a local helper, kindOf, which maps the mode to "a folder", "a FIFO", "a socket", "a device" or a generic fallback, and the caller appends ", not a regular file". The read side's whyUnreadable only reports open errors and directories. A FIFO or a device therefore passes as readable. The describing logic lives privately in this file, so the read side cannot reuse it without duplicating it.

I'll move the description into the file-names module as notRegularFile(mode) and have it return the whole clause, "it is a FIFO, not a regular file". When no kind matches, it returns "it is not a regular file" instead of the awkward "it is not a regular file, not a regular file" the old concatenation would give. checkReplaceable then just appends that clause after the quoted path, and it includes FileNames.h. whyUnreadable adds a non-regular branch after the directory case. Tests should pin the FIFO message from a mkfifo'd file, the device message for /dev/zero, and that checking a FIFO returns without waiting for a writer.